When the program saves the aircraft class table, a file the user also edits by hand, it drops the UTF-8 byte-order mark the file had. The file then differs in more than what the user changed. A save should keep the mark whenever the file it replaces starts with one.

SaveAircraftClassCfg writes the formatted table through WriteFileAtomic. FormatAircraftClassCfg builds its text from gClassTable and gClassDefaults, and the readers have already stripped any leading mark. So a file that began with "\xEF\xBB\xBF" loses it on every save. I don't want to put the mark back in the formatter or in gClassTable, because the mark belongs to no field. Whether to write it is a question about the file being replaced. The shared text-file writer, WriteTextFileAtomic, already settles that by looking at the old file's first bytes. It is the same path IniFile::Save now takes, so aircraft.cfg and the class table behave alike. The plan set is rewritten whole from the plan and keeps plain WriteFileAtomic without a mark.

The change here is a single call. The error handling stays as it is: it builds the message from MessagePath and the returned error and shows it with MsgBoxEx. A new file, or one without a mark, should still be written without one. In the shared writer-per-reader test, the class table case should expect keepsMark true. That case should check both things: a file read with a mark is saved with it, and a file without one stays without.